The fake proof service that our tests use to stand in for the real backend finds records by id in several places: proofs, workflows, file details and users. Each place has its own hand-written loop. The loops already disagree slightly: the file-name lookup when downloading takes the last match, while the others stop at the first. I want one consistent rule for finding a record by id, used everywhere, so the fake behaves predictably and is easier to read and extend. What the service reports to callers, including its error messages, must stay the same.

Today `proof()`, `loadWorkflow`, `downloadFile`, `getFileDetails` and `getUser` each walk their list and compare `id` against a string. In the three async operations the loop sits inside the lambda handed to `dispatch`. The loop calls `return done(x)` on a hit and falls through to `fail(...)` otherwise, so the void lambda returns a void expression. In `downloadFile` the loop starts `name` at `proof.name` and keeps overwriting it on every match, so it never stops early and the last matching file wins. Everywhere else the first match wins. Nothing breaks at present, but the copies drift apart.

I'll add a small template in the anonymous namespace, next to `invalid`. It takes a `QList<T>` and an id and returns `std::optional<T>`, giving the first record whose `id` matches. Proof, Workflow, FileDetails and SpecialUser are all compared by their `id` member already, so one template covers all four. It returns a copy rather than a pointer. The callers already pass records on by value to `done`, the lists are small fakes, and a copy avoids keeping a reference into a container that a later call could change. The header must have `<optional>` available. It probably does, since `proof()` already returns `std::optional<Proof>`, but I'll check. I considered a lambda inside each method, but a free template in the namespace is the shared form the file already uses for helpers like `invalid`.

At the call sites, the async lambdas become an if/else on the optional, which is clearer than the fall-through return. `downloadFile` takes the looked-up file's `name` if there is one and falls back to `proof.name` otherwise. The single real difference is in `downloadFile`: if two file details share an id, the first now wins instead of the last. I expect the fake data to keep ids unique, but I'll check the fixtures that fill `files` to be sure none rely on a duplicate. The failure paths stay exactly as they are: `invalid("workflowId")`, `invalid("file")`, and the literal "Error: Invalid user" for users. The early `fail(invalid("proof"))` when `proof.fileId` is empty also stays unchanged.

The tests should pin down, for each operation, that a known id reaches `done` with the right record and that an unknown id reaches `fail` with the same error text as before. For `downloadFile` they should cover two cases: a proof whose file id matches a file detail saves under that file's name, and a proof whose file id matches none falls back to the proof's own name. `proof()` should return nullopt for an unknown id.